When a line contains the character U+E000 in its own text (for example, inside a string literal), the highlighter treats it as one of the display form's filler cells. It skips it. From that point on, every later token on the line gets the wrong display position and the wrong display text, shifted by one, so colouring and painting drift. A real U+E000 in the text should count as an ordinary one-column character. Fillers that precede wide glyphs should still be stepped over correctly.

Right now Next and PosToExpandedPos advance through the display form in the same way. For each line character consumed, they skip every U+E000 cell and then step one more cell. That assumes each U+E000 in fExpandedLine is a filler. It breaks when fCasedLine itself holds U+E000. The run of "fillers" swallows the genuine character too, and the walk lands past it.

I can tell them apart only if the layout never gives a genuine U+E000 fillers of its own. So the column measurement has to treat code 0xE000 as always one column, the same as codes up to 255. With that rule, a line character that is U+E000 takes exactly one cell with nothing before it. Before any other character, every U+E000 cell is a filler. I'll put that decision in one helper, ExpandedCellsEnd(AExpandedPos, APos). It checks whether the line character at APos is U+E000, guarding APos < fLineLen and a non-null fCasedLine. It skips fillers only when that check is false, then adds one. Next and PosToExpandedPos both loop over it, so they cannot disagree. Next changes from counting a delta to iterating positions from fOldRun to Run, because the helper needs each position.

The tests should cover three cases. The first is a genuine U+E000 in a string with no wide glyph. The second is a genuine one right before a wide glyph, where the display has the genuine cell, then a filler, then the glyph. The third is a run of genuine codes after a wide glyph. In each, the joined expanded tokens must equal the display form. Every token's expanded position must match PosToExpandedPos of its token position. Mapping the line length must give the display length.